The LoadDataBase benchmark reports an absolute time and a peak memory figure. Beside it, a separate benchmark reads the three database files raw, as the floor to compare against. But nothing relates the two. To judge whether loading is "fast enough", someone has to divide one result by the other by hand, and absolute milliseconds vary from machine to machine. I want the load benchmark itself to report how many times slower a load is than a plain read of its files. I also want the target ratio written down, which is at most ten times, so regressions are visible at a glance.

Today BM_LoadDataBase builds a Window for a library of the given size and calls LoadDataBase on each iteration. It checks that the ListView row count matches the song count and reports peak_MB. BM_ReadDatabaseFiles, registered only for 100,000, opens Data.mld, Album.mld and Artist.mld in turn and reads each one through a 1 MiB buffer. Its comment calls it the floor for LoadDataBase. The two results sit in separate rows of output with different iteration counts, so the comparison the comment implies is never made.

I want a ratio counter on the load benchmark. Google Benchmark's own per-iteration average is not available inside the function body. So I time each LoadDataBase call myself with steady_clock and keep the minimum. Minimums are the steadier statistic for a "best achievable" comparison, because they drop scheduler noise and cold-cache outliers. After the loop I time the raw read about ten times and keep its minimum too, then store fastest load over fastest read as x_raw_read. Doing the read inside the same benchmark means both numbers come from the same process, the same library and the same cache state. That matters more than reusing the other benchmark's output, which cannot be reached from here anyway.

To avoid duplicating the read loop, I lift it out of BM_ReadDatabaseFiles into a helper, readDatabaseFiles. It returns the byte total, and both benchmarks wrap the call in DoNotOptimize so the reads are not elided. BM_ReadDatabaseFiles keeps its behaviour, and its explanatory comment moves onto the helper. A small millisecondsSince function keeps the timing readable. I need <chrono> and <algorithm> for std::min.

Some edge cases. The raw reads run after the timed loads, so the files are certainly in the page cache by then. That matches the loads, which after the first iteration also read from cache, and taking minima on both sides keeps the comparison fair. The read minimum starts at a large sentinel, and a division by something near zero is only possible if reading is absurdly fast. Ten read repetitions should be plenty for a millisecond-scale operation. The helper, like the code it comes from, does not check open for failure; I am not changing that here. The timing wraps only LoadDataBase, not the row-count check.

The goal itself, at most ten times the raw read, belongs in the comment above BM_LoadDataBase, next to the existing note about running the 100,000 case alone for peak memory. Nothing enforces the threshold; it is a reported counter. When I run this I want to see x_raw_read appear for both the 50,000 and 100,000 arguments. I also want BM_ReadDatabaseFiles to keep reporting times in the same range as before.